When the viewer fails to start because a map or texture file won't load, it says nothing itself. The headless tools (the screenshot tool and the benchmark) then work out a reason after the fact by reopening and reloading files. That guess can disagree with what actually happened. The viewer should print the file and the reason on one line of stderr. The tools should not repeat that line, but should still report failures the viewer does not describe. The screenshot tool's argument handling should also be usable by tests, not buried in its main file.

Right now the screenshot tool keeps everything in its main file's anonymous namespace: an Options struct, the Usage text, the Lower/ParseKeys/HasExtension helpers and ParseArguments, which returns "help" or a problem string. When start-up fails, main prints "vexmont-shot: start-up failed: " followed by StartFailure(). For the map and texture steps, StartFailure reconstructs the reason. It reopens the file to check errno, and for textures it loads the map again and walks its slots with LoadTexture. That duplicates the viewer's own logic. It can name a different texture or reason than the one that actually stopped start-up.

The fix is to let the loaders record what went wrong, then have WinMain print one "Vexmont: ..." line from DescribeLoadError() when the map or textures fail. StartFailure then returns DescribeLoadError() for those two steps instead of guessing. That creates a new problem in this tool: the same sentence would reach stderr twice, once from the viewer and once behind "start-up failed:". So main compares StartFailure() with DescribeLoadError() and prints only when they differ. The benchmark tool needs the same guard.

I considered two other ways to avoid the double print. One is to stop the viewer printing when it runs headless. That would hide the message in exactly the case these tools exist to help with, and the ordinary viewer needs the line anyway. The other is to give StartFailure a second return value saying "already reported". That would spread into every caller. Comparing strings is local and accurate, because for those steps StartFailure returns exactly DescribeLoadError().

Some cases fall outside the guard. A failed font load also prints through ReportLoadError, but start-up carries on, so it never reaches this branch. If the font failed and a later step fails too, the font's description will still be in the load error. StartFailure only uses it when the last log line is the map or texture step, so a later failure does not match it and still gets printed. A missing window still gets its own message. A frame buffer that cannot be allocated is a separate case. The viewer writes its own out-of-memory line, and StartFailure returns a different sentence, so both appear. That case is worth a look later, but it is not a load error.

The argument parsing moves to its own header and source under tools/shot, as ShotOptions, ParseShotArguments and ShotUsage, so a test can call it without running main. The behaviour has to stay the same: the "help" sentinel, the problem strings, the --out extension check, key names and the frames limit. Main keeps the exit codes and the way it prints usage. After the move, cctype and optional are no longer needed here, and load_error.h and the new arguments header have to be included. The build files need the new source added for the tool and its tests.

Tests should pin down the parser on its own terms. That means "help" for -h, a missing value, an empty --dir, a bad camera, unknown key names, frames at 0 and above the maximum, a missing --out, and a wrong extension, plus mixed-case extensions and key names being accepted. For the run itself, a missing map should produce exactly one line naming the map and the reason on stderr, with the start-up-failed exit code. A case that is not a load error should still produce the tool's own prefixed line.